The MongoDB logon form only takes a server, a port, a database, a user name and a password. Users cannot reach a user who is defined in another database such as admin, cannot use TLS, and cannot connect to replica sets through a connection string. Those options should be offered on the form and remembered with the recent connections.

Today the form authenticates against the database chosen in the Database box, so an admin-defined user fails on "shop". There is also no way to turn on TLS, to pick a CA file, or to name several hosts. I'm adding fields for the auth database, a connection string, Use TLS, the CA file with a browse button, and allow-invalid-certificates. The browse button goes through a ChooseCAFile helper. When a connection string is set, it names the servers. UpdateServerBoxes therefore disables the server and port boxes rather than merging the two, so there is no doubt about which one wins. The connection's options still need a look, though, because the string's own options should override the boxes.

The grid rows move down for the new entries. ShowOption and ReadOption have to carry the new values to and from the logon and its recent list, and probably the TLS settings on the connection as well. A test should cover several things. Logon should fail without the auth database and succeed with it. Typing a connection string should disable edServer, and junk text in edServer should then be ignored. Allow-invalid-certificates should reach Tls. Finally, a fresh form should restore all of these settings.